The test checking that killing the JACK server mid-preview stops playback with a single error line starts its own private, killable JACK server. It redirects JACK_DEFAULT_SERVER to that server and restores the variable afterwards. This is fragile: it fails when the variable is unset, and it leaks the override if an assertion exits early. The test should kill the server it already uses and drop the environment juggling.

Right now the test builds a KillableJackServer and asserts it came up. It reads JACK_DEFAULT_SERVER through std::getenv straight into a std::string, which is undefined behaviour if the variable is unset. It points the variable at the doomed server, runs the preview against a MidiRecorder port, and calls doomed.kill() once enough events arrive. It restores the variable only at the end, so any early exit after the override leaves later tests pointed at a dead server. It is also unclear whether recorder, created after setenv, really lands on the doomed server, or whether zirvon inherits the override the way the test expects.

I'll use a static JackServer::kill() instead, aimed at the shared server the harness already runs. That removes the second server and all the setenv and getenv calls. The cost is that the harness must bring that server back before the next JACK test, so the helper or the ZIRVON_REQUIRE_JACK setup needs a look. The test should still require that sounding is true, that r.err is exactly the one "went away during the preview" line, that the exit status is 1, and that the image is unchanged.